When a battery string discharges, such as during a mains outage or a capacity test, the alarm rules see only falling cell voltages. They raise low-voltage limit alarms on every battery of the device, and operators get a flood of faults for what is a normal state. The discharge should show up as one alarm for the device, carrying the median voltage. Low-voltage limit alarms should not fire while the discharge runs. A battery that reaches the discharge end voltage should raise a critical alarm at once. All of this should clear when the discharge ends and survive a program restart.

Right now CheckLimits grades LowVoltage, HighVoltage and HighTemperature for each battery against the configured limits without regard to what the device is doing. AnalyseDevice picks the fresh readings with an inline condition: lastValues present, status not kStatusNoDevice, heard within kFreshPeriods cycles. Nothing in the rules knows about discharges. When a discharge is detected elsewhere (the DischargeChange in DischargeRules.h), the rules have no way to react, so falling voltages turn into low-voltage runs and alarms on every cell.

I add an entry point, OnDischargeChange, that dispatches on the change kind. Started sets a per-device hold flag in dischargeHold_, one slot each for A0 and A1. It resets the LowVoltage runs and clears the active LowVoltage alarms on that device's batteries. Then it raises a Discharging warning on the device's first battery with the median voltage. EndVoltageReached raises a critical EndVoltage alarm on the given battery, with the record's end voltage as the limit, and does nothing if the change carries no battery. Ended drops the hold and clears Discharging and every EndVoltage alarm on the device. Updated does nothing. While the hold is set, CheckLimits keeps the LowVoltage run empty instead of grading it, so no half-counted run is left over when the hold lifts. High voltage and temperature are still checked.

I keep the hold as a flag in the rules rather than raising the limits temporarily, because a flag is simpler to clear and restore. For the median that the Started alarm carries, I move the freshness test into IsFresh and reuse it in a FreshMedianVoltage query. It returns none below kMinFreshReadings, so the value matches what the string analysis compares with. MarkOf has to skip Discharging, since the first battery's row should not look faulty. After a restart the Discharging alarm comes back through Restore from the stored events, but the hold flag does not. So ResumeDischarge sets it and LowVoltageHeld exposes it. AlarmMonitor needs ApplyDischarge and ResumeDischarge wrappers. The MQTT side probably needs a one-off publish for discharge events.

Tests should pin several things. Start clears existing LowVoltage alarms, and low voltage stays silent during the hold. HighVoltage and HighTemperature still raise during a discharge. End voltage raises a critical alarm immediately. End clears both alarm kinds and lets low-voltage grading resume from a fresh run. Unknown devices are ignored. The row mark stays Normal with only Discharging active. The median is none with too few fresh readings.